Three editor tests each repeat the same boilerplate: start the host program's held editor on the private display, wait for it to come up, read its window ID, ask it to close, and check how it ended. Factor that out into one shared test helper, so that the tests stay short and cannot drift apart.

Right now the preset-menu, library and typing tests each do the same steps themselves. They build the `drevane-host editor … --png … --hold` command and start a juce::ChildProcess through `display.on`. They wait up to 60000 ms for `hold/ready` and parse the window ID off its first line after "window ". A small local `Release` struct creates `hold/close` on scope exit, so a failed assertion still releases the host. At the end each test creates `close` itself, waits up to 30000 ms and checks for exit code 0.

I'll move all of this into a class in the test support header, next to OwnDisplay. Its destructor creates `close`, which keeps the unwind guarantee the `Release` struct gave. `ready()` also sleeps briefly before reading the file so a partly written file isn't parsed, and it returns false when the window ID comes out empty. `close()` folds the wait and the exit-code check into a single bool. `folder()` keeps the state file reachable. After this, each test needs only one construction, one `ready()` and one `close()`, and it should behave as it does today.